Lyrics search in the index is slow. Every query rescans the full lyrics text of each candidate song with a substring search. When a word index over the same songs' lyrics already exists, the index's Find should be able to use it and get the same results faster. Callers that have no such word index must keep today's behaviour. A mismatched word index must never produce wrong hits.

Today Index::Find builds a Needle per query word when lyrics are in scope. For each surviving song it takes text(song_[s]) and calls BestInLyrics for each word, longest word first, stopping at the first miss. That scan over the whole lyrics text is the cost. A LyricsWords structure already answers "where is this word in each song". So I'll give Find an optional trailing const LyricsWords* parameter, defaulted to null so existing callers are untouched. When it is present, I look each query word up once, up front, into a per-song vector. In the loop I then replace the text scan with LyricsWords::Decode of that song's entry. The longest-first order and the early break stay as they are.

The main edge case is a word index built over a different song set. If lyricWords->Songs() differs from Size(), I drop it and fall back to the text scan rather than index out of range. This is only a size check, though. Callers still have to build it from the same songs in number order. For that I'm exposing Count() and Lyrics(size_t) on the index. The header comment needs a line about the new argument. A test should run the same queries with and without the word index, across scopes, and expect identical hits and line positions. It should also confirm that a mismatched-size word index is ignored.